The test sources do not follow one layout. Access specifiers sit flush with the class, short loop and case bodies share a line with their header, and some lines run long. The tests should be reformatted to one consistent house style, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In RecordingScript the `public:` label sits at column zero. The `message` override is one long line that builds `"message:" + std::string(text)`, and it is only slightly longer than its siblings. The other test helpers have the same habits: labels flush left, single-statement `for`/`while` bodies on the header line, and `case 1:` with its body and `break` on one line. The convention I'm applying indents access labels by two spaces, moves loop bodies and case bodies onto their own lines, and wraps lines past the length limit. This looks like the output of a clang-format style, and running the formatter over the tests is probably cleaner than hand-editing each file.

I only re-wrap whitespace here. No tokens change, so `prompt` and `delay` keep their single-line form because they fit. The one thing to watch is that the reformatted bodies stay semantically identical. The existing tests are the check: they should pass untouched and record the same `bytes` and `events`. No new test is needed.